The activity pipeline tells pages to re-read the activity log and the presence detections by emitting events with a null payload. It does this from several places, each building the emit by hand. The runtime tasks are also registered under ad hoc human-readable strings. I want one named way to send each refresh notice, and stable task names that match how the runtime identifies them.

Today `upload_activity` calls `deps.events->emit(kActivityLogUpdated, nullptr)`, and it emits `kPresenceDetectionsUpdated` only when `detection_added` is true. `reset_pipeline` clears `activity_log` and `presence_log` and emits each event by hand straight after. The event name and the null payload are copied at every site, so nothing ties "the log changed" to one definition. I'll add two free functions, `emit_activity_log_updated` and `emit_presence_detections_updated`, that take an `EventPort&` and are declared in the header. Each carries a comment saying the payload is null and a failure to emit is ignored. Free functions fit better than `ActivityPipeline` members because `upload_activity` is itself free and reaches the events through `ActivityDeps`. The order stays the same in both places: clear a log, then emit its event. The condition on `detection_added` also stays.

Alongside this, I'll replace the spawn names in `start_activity_reporting`, such as "heartbeat loop" and "activity pipeline", with snake_case constants declared next to each task type. Tests should check that a reset emits both events exactly once, and that an upload without a detection emits only the activity-log event.